Legacy binary measurement files (methods 3, 4 and 9) that end before the planchet count in their header is reached are refused outright, so everything they do hold is lost. What they do hold should load, with a warning saying how many rows came in and what is missing.

Today readPositioned5 and the sequential branch of readLegacyAlpha4 work out the byte count the header implies and return shortFile as an error whenever the file is smaller. The table stays untouched, even when all but the last record is intact. I am adding shared helpers to the records header next to readRecord152 and prepareRows. wholeRecords counts the complete records from a given offset, capped at the announced count. worthLoading accepts a partial file when at least one record is there and the announced count is at most kMostPlanchets (1024). A larger count means the header itself is corrupt, so that file still stays an error. missingParts builds the warning text: rows read of those announced, and whether the stamp is missing. It is empty when nothing is missing.

Rows past what was read still get their planchet number, but their other cells stay blank. A missing stamp gives an empty stamp field. In Po-210 files only the complete activity pairs are read, and the warning also reports how many activities are missing. The damaged-file test loses its truncation cases. New tests should cover partial loads, the warning text, and a rejected huge count.